When a document's optional content lists its groups through an indirect reference to an array, the default configuration's BaseState /OFF is not applied to those groups, so they still print in colour. Groups listed that way should be configured exactly like groups listed inline.

`ForEachReference` currently treats any indirect reference as a single group and visits only the referenced object number. That works for `/ON 5 0 R`. But `/OCGs 6 0 R` probably points at an array of groups. The code then records object 6 as the only group, and the real group is never seen as configured. With `/BaseState /OFF`, that group should come out "bw/gray" but does not. Since the same helper walks both the group list and the on/off lists, I am changing it rather than special-casing `/OCGs`. A reference now counts as one group only when it resolves to a dictionary. Otherwise it falls through to the array handling, which I still need to check resolves the reference before iterating and keeps the `kMaxGroups` cap.

In the test table I am adding two cases. The first is base state off with `/OCGs` given by reference, expecting "bw/gray". The second is a single group given as a bare reference for the `/ON` list under base state off, expecting "color", so the single-reference path keeps working.